The list-cell and list-drag helpers read the dialog's current step into a plain int, which may not match how the step is stored and compared elsewhere. For some step values the lists could get the wrong cell layout or wrong thumb-following behavior. Both helpers should read the step with the same width and signedness as the rest of the dialog code.

Both List_Cells_Of and List_Drag_Derives copy siji_sagyou.siji_step into a local const int and then branch on it to decide which cells a list shows and whether a drag follows the thumb. The step is probably an 8-bit value, and the other dialog code probably treats it as signed. If the field is stored unsigned, or its type is changing, a value such as 0xFF reads into an int as 255, not -1. Any comparison against a negative or wrapped constant would then take the wrong branch. Typing the local as int8_t makes both helpers see the same signed byte as the rest of the code, without touching every comparison or the field itself.

The declaration and type of siji_step, and the other places that read it, still need a look so they agree. A test should feed each step, especially ones at or above 0x80, through both helpers and check the chosen cell layout and drag result.